The remover board draws every brick with its own draw call. On the software renderer that costs far more than the pixels do, so a full board is slow. Plain bricks that share a look should be drawn together. Selected, fading and sprite-carrying bricks must still appear correctly, with selected ones blending over the rest.

CRemoverField::Draw walks the grid twice, unselected bricks first and then selected ones. It calls brick->Draw() for each, then draws every brick in m_bricks_adding_current the same way. That is one call and a set of state changes per brick. The filler game already has a batcher that groups models by mesh and texture. I'll move it into the engine under a general name, CModelBatch, so both games share it instead of copying it. The remover needs an AddAlone path for models that must draw themselves. The batch draws those after the grouped looks, in the order they were queued.

I'll keep the two-pass loop so queue order still puts selected bricks last. Each brick goes to Add, or to AddAlone when IsDrawnAlone says it is selected, new/fading, or carrying a bonus sprite. Bricks being added always go alone. The field gains a CModelBatch member, and Begin/Draw bracket the loops. The batch sends no normals, so this relies on lighting being off around it; that still needs checking. A test should pin down that alone models draw after the batched ones, in queue order.